The text-mode tests build their boot-block-only firmware file and drop it on the form by hand, repeating file-writing and drop code that another test file also keeps privately. Both should share one way to write a scratch firmware file and drop it, so tests stay short and consistent.

Today loadBootBlockOnlyImage in FrmMainTextMode opens a std::ofstream on a path in the rig's scratch dir and writes one S-record line plus CR LF. It then fills a QMimeData with the file's URL and calls Text3_OLEDragDrop directly. It needs QFile, QMimeData and fstream for that. Another test file already has the same write and drop helpers in its own FrmMainFiles fixture, and that one opens the stream in binary mode. So there are two copies that can drift apart.

I'll move write and drop onto FrmMainRig, since every form fixture derives from it. FrmMainFiles then becomes just an alias of the rig. Here the method shrinks to a drop of the URL that write returns, and the includes it no longer needs go away; QUrl stays. The line still ends in CR LF, now written in binary mode, so the bytes on disk are probably the same as before. The test should still assert that no message box appears after the drop.